Building the text of table sections is slow when the tables are large. Each value is escaped one character at a time, and the output string keeps growing through repeated reallocations. A section can run to megabytes, and that text ends up in deferred action data, so the cost shows up on every install that carries big tables. The goal is to produce the same text, byte for byte, with much less work.

Right now `AppendField` walks the value one `char16_t` at a time and calls `push_back` for each unit, adding a backslash before any field, row or section separator. It reserves room for the value itself but not for the escapes. `AppendTableSection` reserves nothing, so across many rows the string keeps growing and reallocating. Separators inside values are rare, so I copy the run between separators in one `append`, add the backslash, and start the next run at the separator itself so the separator still gets copied. After the loop I append the remaining tail. The edge cases a test should cover are an empty value, a separator in first or last position, two separators in a row, and a value with no separators at all. Each of these must give exactly what the per-character loop gave, with the terminator at the end.

For the section I reserve once up front. The estimate is each row's total value length from a new `TableRecord::TextLength`, plus two units per field for the terminator and separator. It counts rows that the condition check later drops and it ignores escapes, so it is only an estimate. That is acceptable because `reserve` is only a hint. A test should compare section output before and after on tables with escaped values.